The program's message box can still come out too narrow. With a short text such as an expression-error notice, the title bar has no room to show the program's name whole next to the window's icon and the title bar's buttons, so the caption gets cut off. The box should always be wide enough to show the whole caption, whichever window decoration draws it. It should not depend on the style's own idea of a title bar.

MakeMessageBox already adds a spacer to the box's grid, spanning every column in a new bottom row. Its width today is the name's width in the "QMdiSubWindowTitleBar" application font plus three times the style's PM_TitleBarHeight. Both measures come from Qt's MDI title bar, not from the real window manager's title bar. The real caption font can be bigger and bold, and its buttons wider. The window's icon is not counted at all. So on a real desktop the strut falls short.

I'll stop asking the style and measure against fixed upper bounds instead. I'll take the box's own font, set it to 16 pixels and bold, measure ProgramName in it, and add four button widths of 32 pixels each: one for the icon and three for the buttons. This drops the need for QStyle, so its include goes. The result is a fixed, predictable floor rather than one that changes with the style. It may be wider than a given decoration needs, but that is harmless. Only short texts are affected, since longer texts already make the box wider than the strut. The guard on qobject_cast to QGridLayout stays. A test should show the box, wait until it is exposed, and check that its width is at least the bold 16-pixel advance of "Tallimo" plus 4 × 32. It should also pin down the caption, the text, and the Ok button's Chinese label.